The ballot-count chart has two problems. Its point labels on the category axis, which are one character each, can get cut to "...". Its vote-count axis can show fractional or badly placed divisions. The category labels should always show in full, and the count axis should mark only whole numbers with sensible spacing, so the tally reads clearly.

In Costruisci the chart gets a QBarCategoryAxis on the left, built from categorie, and a QValueAxis on the bottom with label format "%d" and range 0 to 1. Neither axis sets anything else, so Qt's defaults apply. The category axis can truncate labels when space is tight, which turns the single-character points into "...". The value axis uses its default tick count whatever the range, so with a small range like 0–1 or 0–3 the ticks land between integers. "%d" then prints repeated or misleading numbers. MostraRis only updates the range to 0..massimo after each count.

For the labels, I turn truncation off with setTruncateLabels(false). For the counts, I start at two ticks to match the initial 0–1 range. Then, after setting the range in MostraRis, I pick ticks by size. When massimo is small, up to 5, I use massimo + 1 ticks, so each tick sits on an integer. Beyond that I call applyNiceNumbers so the steps are round. applyNiceNumbers may widen the range, which is acceptable. I still need to check what happens when massimo is 0, because a zero range with one tick probably degenerates in Qt. A test should cover massimo at 0, 1, 5 and 6, and labels in a narrow widget.